The studio banner offers Feedback, Run, Install and Deploy, but there is no way to see a live preview of the project from the app. Add a "Preview" button before Deploy. It should save the selected editor first and then show the project's preview over the whole window. Anything that fails to load should be reported rather than silently dropped.

Today actions() returns Feedback, then the studio buttons, then the Deploy button. A comment already marks that Preview belongs before Deploy once it exists. openDeploy sends a telemetry event, saves the editor and opens the dialog. Preview follows the same path: the click handler calls g->SaveCurrentEditor() and then a new showPreview(project, window). showPreview returns nullptr when there is no project or no window. Otherwise it sends the "preview" event, loads the content and passes each problem's reason and error to logError. It then creates a PreviewOverlay parented to the window, covers the parent and shows it.

I take the project and window as parameters instead of reading g inside showPreview. That lets a test drive it directly and get the overlay back. The preview button stays out of the devMode list, so it is always enabled, like Deploy. The existing test needs updating: five widgets come back, index 3 is "Preview" and enabled, and index 4 is Deploy. The header comment for actions() should describe the new order.